When a device answers an ISAPI recording search with "MORE" but sends no matches, the search stops quietly, as if it had finished. The caller cannot tell a complete list from a cut-off one. The search should still stop, but it should report that it ended early.

The isapiEnds test already checks that a "MORE" page with zero matches is asked for only once. Its row "MORE with 0 matches" expects false in the last boolean column, which probably means no error is reported. That made sense while ending such a search was silent. The search code is changing so that a search the device wanted to continue ends with signal_error and YVN::QueryErrorSearchEnded after the last page's list. The contract comment and the other search tests are changing to match. This row therefore has to expect true, like the failed-page rows beside it.

I keep the request count and position in this row as they are, at 1 and 0. The point is still that the device is not asked again. The only new fact is that the end is reported. I also widen the comment above isapiEnds_data to say that the end is reported. The failed-page rows already expect true and need no change.